The station lock can stay stuck, or be misjudged, in several real situations. When a killed program's process number has since gone to another program, or still answers as a zombie, the next start refuses the station even though nobody holds it. Under a restrictive umask the lock file is unreadable to other accounts, and their starts cannot tell who holds the station. A start that is paused between making its lock and locking it can also wrongly believe it holds the station. Starts should take over abandoned locks reliably, refuse clearly (naming the owning account) when they cannot read the lock, and never end up with two holders.

Today StationLock keeps a std::unique_ptr<QLockFile> and judges a lock file by what it names. A free lock file that names a holder of this host is taken over only if that holder has ended, meaning no process has its number or the number now belongs to another program. A file that names no holder is taken over once it is older than UnnamedLockAgeSeconds. FoundFile lumps "no lock file stands there" together with "one this user cannot read" as Unusable. Starts take turns through Qt's own <lock>.rmlock helper.

The trouble is that the process check is the wrong authority on this host. If a killed holder's number is reused by a program with the same name, or the holder is a zombie whose number still answers, the file looks held forever, even though no one keeps it locked. A live holder always keeps its file locked, so on a folder where locks work, a free file naming a holder of this host is stale regardless of what its number names now. I plan to make stale() say exactly that: an unnamed file still goes by age, and a named one is stale if its holder has ended, or if locks work and the holder is not elsewhere. The process check remains the only evidence where the folder keeps no locks and for holders of another host. FoundFile needs to record whether locks work.

Permissions are the second gap. Qt's lock file is probably created under whatever umask the program runs with, so another account may not be able to read it. I want the lock file readable by every account whatever the umask. I also want a separate Unreadable state in FoundFile that records the owner's uid. An unreadable file is never treated as free: the start answers HeldElsewhere and names the owning account, looked up with getpwuid_r and falling back to the number. The Outcome comment has to say that HeldElsewhere now also covers this "may be held" case.

Third, the turn-taking has a window. A start that stops for longer than the write moment, between creating the lock (or the rmlock helper) and locking it, can have that file judged unnamed and stale and taken over by another start. When it resumes it would wrongly think it holds the station. So once its lock is taken, the start must check that the lock path and the helper path still name the files it made. That requires holding my own descriptors, which QLockFile does not expose. This is why I am replacing QLockFile with a member of our own type, OwnLockFile, instead of layering more checks around Qt's class. The helper keeps the rmlock name so that Qt's own stale removal still respects our turns.

For tests I am adding two hooks next to setBeforeRemovingStaleLock. setWhileWaitingForTurn fires when the turn is held by another start. setAfterMakingAFile receives the path of each newly made file before it is locked, so a test can pause a start at exactly that point. The permissions fixture's UsualFileMask becomes a general FileMask, which lets a test create the lock under a strict mask.

The tests should cover the following. A lock naming a zombie child is taken over. A lock naming a live but unrelated process of this host, such as the parent or pid 1 with that process's own program name, is taken over when free. An unreadable lock gives HeldElsewhere with the owner named. A start paused after making its file, whose file is taken over meanwhile, does not report Held. Existing cases, such as another host's lock staying put and a young unnamed lock giving NotYet, must still pass.